When an imported image is a spoilt line drawing, the general colouring-page entry point must produce exactly what the line-drawing cleaner produces. Today nothing checks this, so a degraded drawing could be taken for some other kind of image and come out differently, giving users worse pages.

The parameterised CleanSpoiltPage test builds a degraded drawing with SpoiltDrawing from each case's size and spoiling. It passes the result straight into CleanLinePage, then checks the output is 1600 by 1200 and only black and white, and compares its areas against CleanDrawing. That covers the line-drawing cleaner by itself. It does not cover the top-level MakeColouringPage route, which probably classifies the input before choosing a path. A spoilt drawing, with noise or uneven tone, is the likeliest kind of input to be misclassified there.

I keep the spoilt image in a local so both calls see the identical input. Then I assert that MakeColouringPage(spoilt).image equals page.image exactly, not merely that it looks similar. Any misrouting shows up as a mismatch. This needs the MakePage header included. Running it for every spoiling case pins the routing for each kind of degradation the test set already holds.